The library converter's end-of-run summary only exists inside the command-line conversion code. That covers the table of book name, chapters, length, time and result, and the way lengths and times are rounded and shown as "m:ss" or "h:mm:ss". Other parts of the project cannot produce the same report without copying that logic. The duration formatter also sits in the console progress code, which non-console code should not need to pull in. The summary's construction and formatting should be shareable and testable on their own. The printed output must stay the same for command-line users.

Today the converter keeps the summary to itself. It has a file-local `sBookSummary` struct whose chapters, length and time cells default to "-", a `LengthText` helper that turns a 100-nanosecond length into seconds with `SECONDS_PER_100NS` and rounds by adding 0.5, and `SummaryTable`. `SummaryTable` puts a header row in front of the rows, measures every column, and pads each cell except the last to the column width plus two spaces. `ConvertBooks` fills the rows by hand. It writes the chapter count with `std::to_string`, the length through `LengthText`, and the time by rounding `SecondsSince(bookStarted)` and passing it to `FormatDuration`. `ListBooks` repeats the chapter and length formatting in its own string. `FormatDuration` is declared in the progress header and defined next to the progress bar.

The rules for how a book's chapters, length and time read are spread across three places. Only the anonymous namespace can reach the table. Any other code that wants to report a library run, probably a different front end, would have to copy all of it. Copies drift, and then the two reports disagree on rounding or alignment.

I plan to move the row type and the table builder into a project-level summary module. The row becomes `sLibraryResult`, with `SetBook(chapters, length100ns)` and `SetTime(seconds)`, so the conversion and rounding happen in one place instead of at each call site. `LibrarySummaryTable` takes the vector of results. I could make only `SummaryTable` public and leave the cell formatting in the converter, but then every caller repeats the 100 ns arithmetic, which is the duplication I want gone. `ListBooks` should use the same setters too, through a temporary result, so its "Chapters:" and "Length:" lines match the table exactly. For the same reason `FormatDuration` belongs in the base text utilities, not the console progress code. A project module should not depend on a CLI header. The progress header then includes `base/Text.h`, so its existing users still compile, and the definition leaves the progress source file.

The behaviour has to survive the move unchanged. `FormatDuration` clamps negative seconds to zero and switches to hours at 3600. Rounding adds 0.5 before the cast to `long`, both for lengths and for elapsed seconds. Cells that are never set stay "-", which matters for books that are skipped, fail before planning, or are "not started" after a stop signal. The header labels "Book", "Chapters", "Length", "Time" and "Result" and the two-space gap must match what the table prints now. The last column gets no trailing padding. `m_strName` and `m_strResult` stay plain fields that the converter assigns directly.

Other work follows from the move. The new source file has to be added to the build. Anything else that used `FormatDuration` through the progress header should keep working through the include, but I still need to check each user. The `SecondsSince` helper stays in the converter, since it is about the clock and not formatting.

Tests should cover the pieces that are now reachable on their own. `SetBook` with a length just under and just over a half second should show the rounding, and a length past an hour should show the "h:mm:ss" form. `SetTime` with a negative or fractional value should show the clamp and the rounding. A table of rows with uneven name widths and a row left at the defaults should show alignment, the "-" cells and no trailing spaces on the result column.